Loading a phone book splits the phone of every line, and each split builds owned strings for the country, area and number only for the loader to copy them into its fixed-size fields. The split should produce the same parts without those intermediate strings.

URISPLITPHONE trims with cl::TrimOf and cuts each part with Cut. For the country it runs URIINTERNATIONALSTATE, which I take to add the missing "+", and then cuts. For an area given without a country it prepends "0" when the area lacks one and cuts again. Every cut yields a std::string. The only things these strings add to the phone's own characters are a single leading "+" or "0". So I can return views into the phone plus a flag for each added character. When a flag is set, the view is cut to the limit minus one, so that character and view together stay within the part's limit. Dropping the area's leading zero when a country is present becomes remove_prefix on the view. I still need to confirm that URIINTERNATIONALSTATE does nothing beyond adding the "+". The trim also moves inline, since it runs five times per phone.

I keep URISPLITPHONE as a thin wrapper that builds strings from SplitPhoneViews, so there is only one splitting logic. The phone book item then writes the flag character and the view straight into its FixedString. Tests should pin URISPLITPHONE's output across several cases: a number with no dash, area and number with and without a "0", country with and without a "+" (which drops the area's zero), blank parts around dashes, and parts at or past their limits.